Building the field-error message in read_record allocates and copies far more than it needs to. It is built through a long chain of std::string concatenations that creates many temporaries, and printable does the same for a single quoted character. The message text must stay byte-for-byte identical, because users and tests match on it. The goal is only to stop paying for the temporaries.

Right now field_fail assembles its message as name + " (columns " + to_string(...) + "-" + ..., and each + makes a fresh temporary string. The bad_char branch adds another temporary for the space plus the printable character. printable builds a three-character result as std::string("'") + c + "'", which also goes through intermediate strings. None of this is wrong, but it allocates repeatedly on a path that runs for every field error. I plan to start from name and append each piece in place with +=, using single chars where the piece is one character. In printable, I'll return a braced initializer list {'\'', c, '\''} so the string is built directly.

I'm keeping the pieces and their order exactly as they are. The output is the name, then " (columns A-B): ", then e.what, then an optional space and the printable character, then " in column N". The column arithmetic f.column + f.width - 1 and f.column + e.offset stays untouched. Once bad_char gets a multi-statement body it needs braces. A test should check the exact message both with and without bad_char, including a non-printable byte that still renders as 0x%02X.